The core launcher decides whether to hand the core TUN rights by checking the core's path. It then starts whatever that path names at exec time, so the file checked and the file run can differ. The core also always inherits the launcher's whole environment. Writing a file "atomically" can stall on a FIFO left at its temporary name, or write into a file someone else placed there. The TUN setting is read by a separate YAML load of the config. I want the core that runs to be the one that was vetted, the environment to be settable by the caller, and the temporary-file write to fail at once rather than wait or reuse a foreign file.

Today `runAndSuperviseCore` calls `execv` on `run.executable`, so the child gets `environ` and whatever file sits at that path at that moment. The TUN decision lived in `onlyRootCanReplace`, `mayHoldTunRights` and `tunRefusal`, which walk folder ownership by path. That inspects a name, not the file that gets executed. The header now says the decision is made by opening the core. So I give `CoreRun` an `executableFd` and exec through it with `execveat` and `AT_EMPTY_PATH`. When a descriptor is set, `executable` stays only for the error message. I also add an optional `environment`: when it is set, I build a NUL-terminated `envp` from it; when it is not, I pass `environ`, so callers that set neither behave as before. One thing to check is how the descriptor is opened. A close-on-exec descriptor is fine for a binary but probably breaks an interpreted core under `execveat`.

`writeFileAtomically` opens the temp path with `O_TRUNC` and no `O_EXCL`. An existing FIFO there can block the open, and an existing file is reused. I first `unlink` the temp name to clear our own leftover. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. If the unlink fails, for example on another user's file in a sticky folder, the exclusive create fails and the function returns false instead of waiting. The header comment needs to say this.

`tunEnabled` loads YAML with `yaml-cpp` in a try/catch. I switch it to `readOwnFile` plus `tunEnabledIn` from `launch_config.h`, so the config text is read once by shared code and the yaml-cpp include goes away here. An unreadable file still yields false. I need to confirm that `tunEnabledIn` accepts the same spellings the old code did: "true", "True", "TRUE", "yes" and "on".

The callers of the removed path checks have to move to the opened-core check. Tests should cover several things. A stale temp file of ours is replaced. A FIFO at the temp name that cannot be removed makes the write fail promptly. An explicit environment reaches the child exactly, and an unset one passes through `environ`. Exec through a descriptor runs the opened file even after the path is swapped. `tunEnabled` keeps its old answers for the accepted spellings and for unreadable files.